Loading a receipt from the history list back into the editor and naming the export file now happen inside the main form. The form reads history columns by magic numbers and rebuilds the total there. We want that logic in the receipt history module so it can be tested without the UI. The rebuilt total must follow the current deposit switch, not the stored total.

Today the main form's receipt handlers keep their own private HistoryColumn enum, numbered 1, 3, 4 and up to 12. They use it to pick cells out of a history row on double-click and to push them into the editor. That ties the form to the column order that ReceiptHistoryHeaders defines elsewhere. The total is probably rebuilt there with ReceiptCalculation. I want the column numbers declared once, next to the headers, as a full ReceiptListColumn enum with a count. I also want a pure function, ListedReceiptValues, that turns a row into ReceiptEditorValues. It splits check-in and check-out on the space into date and time. It runs CalculateReceiptFigures with the deposit switch as passed in, and falls back to "0.00" when the figures aren't numbers. The export file name also moves here, as ReceiptListExportFileName. That makes the header include ReceiptStore.h for ReceiptEditorValues, and the form can drop its local enum and several includes.

A test should load a stored receipt into the history model and pass its row through the function. It should check every field and the date/time split. It should also check that the total and capital follow addDeposit rather than the stored value: deposit added, deposit left out, and a half-night case.